When a page in the embedded web view asks for the camera, microphone or location, nothing reaches the user. The permission policy already decides what may be asked. There is still no way for the view to put the question to the user in a dialog, take the answer back, and reply to the engine. Pages on the brand's own site therefore cannot use these devices. The QML side should be able to supply a function that shows the question. The view should then grant or refuse each request from the policy plus the user's answers. Anything else should be refused.

Today VelkWebViewState owns a WebPermissions object and exposes it, along with isPageOrigin, to QML. Nothing connects a native view's permission request to that policy or to a dialog. WebPermissions is gaining an asynchronous request that loops over unanswered permissions through an Asker callback and remembers each answer. It is also gaining ofFeature, which maps a feature name to permissions. The view state has to hook those up to the engine and to the user.

The engine reports the feature as an int from the native view's Feature enum. I don't want to hard-code numeric values. Instead I look up the enumerator "Feature" on the view's meta-object, turn the value into its key name, and pass that to ofFeature. An unknown feature becomes an empty list, which request refuses without asking. For the question itself I add an askUser QJSValue property. QML sets it to a function that takes {title, text, cancelLabel, confirmLabel} and returns the dialog's Route, probably from Navigation.showDialog. In ask, I build the texts from WebTexts using the origin's host, call the function, cast the result to Route, and await waitForClose. I only count an answer of true when the result is a bool that is true. A missing engine, an askUser that isn't callable, a missing route, or a close without a result all come back as nullopt. request treats nullopt as a refusal and remembers nothing.

Most of the care goes into the coroutine lifetime. answerPermission takes the web view as a QPointer and the origin, permissions and grant callback by value, so they outlive the caller's frame. It also keeps a QPointer to itself. Before the await it records viewKey() and computes mainFrame from the view's url property via isPageOrigin. After the await it answers only if this object still exists, the web view still exists, the key hasn't changed, and grant is callable. Once the native view has been replaced, its page is gone and a late grant would be wrong. permissionRequested returns early on a null web.

The header needs the property, the signal, the accessors, the two private coroutines and the member, and the source file needs the routestack include for Route and waitForClose. Tests on WebPermissions::request should pin the order of asking, stopping at the first refusal, a dismissal counting as a refusal, sub-frames and foreign origins never being asked, and remembered answers narrowing what a second request asks.